When drape reads points from standard input with -pipe_on and no -o, it names its output itself: "output.las", or "o/output.las" with -odir o. If standard output is redirected onto that same file, two writers would share one file. The run should refuse with "ERROR: output 'stdout' would replace the output '<name>'" and write nothing. Redirecting onto any other file should keep working.

The existing test StandardOutputNeverReplacesAnOutput already covers several cases: -o and -odix outputs, and -stdout after the first input onto the -o file, in one process or with -cores 2. All of its refusing rows refuse with the same message and exit 1, and the same runs onto another file exit 0. None of those rows covers the name the run makes up for standard input's points when no -o is given. That is the gap. The raster tool next to drape now plans those derived names and checks each one against standard output when -pipe_on goes into a regular file. Drape probably needs the same: its plan of outputs has to include the derived stdin name before anything is written, and that still needs a look in drape's own code. I state the rule in the test comment, extending the list of cases it names, rather than writing a separate test. The behaviour and the message are identical, so one table keeps it together.

The rows have to pin down four things. First, "> output.las" in the working folder is refused. Second, with -odir o, "> o/output.las" is refused, which shows the folder is part of the comparison. In both, the file stays empty, just as the shell's truncation left it. Third and fourth, a run onto s.out exits 0: output.las matches ref.las, and s.out matches points.las, the points passed on. Each row starts with "rm -rf output.las o" so a file left by an earlier row cannot mask the result. The -odir row recreates o before running.